A "media" playlist entry can name a video and an overlay model to show it on, but today only the sound plays. Nothing of the picture reaches the model. Video should appear on the named model, in step with the song's clock. A video without sound should run on a clock that starts when it starts. A start at an offset should show the frame due there first. The model should be enabled while the video plays, then disabled and cleared. No frame may land on it after playback is closed. With no model, a disabled one or an unknown one, the sound should play alone.

Today the SDL output keeps a per-output decode state with an audio codec context, a resampler and a `videoStream` index, but only audio is decoded and queued to the shared device. The video stream is found and then ignored. A media entry with a video output therefore plays its sound, and the model it names never changes.

I want the drawing to happen on the channel output thread, not on a separate video thread. That thread already prepares each frame of channel data, so it can ask for the video frame due at the media position of the frame it is building. Pictures then follow the song's clock and land in the same output pass as everything else. A thread of its own would keep its own pace, drift from the audio, and write into the model while the output thread reads it. So I will add a static entry point, `ProcessVideoOverlay(ms)`, that the output thread calls with the media time and that reports whether it drew. A static `IsOverlayingVideo()` lets callers and tests ask whether a video currently owns a model. The decode state moves out to its own header, probably so the decoding side can grow video fields without bloating the output file.

The dangerous case is close. The output thread may be in the middle of a frame when the output stops and frees its state. I plan to guard this the way `decoding` already does: a `drawingVideo` counter that the output thread raises while it draws from `current`, and that a stopping output waits to fall. When Close returns, no frame should be drawn again, and no freed frame should be read. Close also has to disable the model and clear its last picture, so that a stale image does not sit on the lights.

There are several edge cases. A video with no audio stream has no song position to follow, so its clock runs from the moment it starts and it should end after about its own length. A start at an offset must seek, so the first frame drawn is near the offset, not at frame zero. An empty video output, "--Disabled--" or a model name that does not exist must leave the model untouched, with the sound still playing alone. I still need to check how the output thread hooks the new call in and how it enables the model.

The tests use a 32x16 "Channel" model added through `PixelOverlayManager`, and they hold the channel output thread so that the test drives `ProcessVideoOverlay` itself with `status.mediaSeconds`. They read the model back from `/dev/shm/KIV-Model-Data-<model>`, as another program would. The generated pattern switches to blue at frame 25, which is 1,000 ms. Every drawn frame must match the side of that boundary its time is on, more than 20 frames must be seen on each side, and the model must be Enabled during play and Disabled and dark afterwards.

The sound must still be a 2 s, 440 Hz tone. The silent video must take about 2 s. A start at 1,200 ms must draw its first frame between 1,150 and 1,300 ms and no plain frames. The three model-less cases must draw nothing and leave a 1 s tone. A stress test runs a free drawing thread while outputs start and close five times, and checks that the model is dark right after each close and again 20 ms later. Elsewhere, an end-to-end run through the daemon and a 1080p benchmark measuring CPU and allocations per frame cover the real path.